Finding which texts can draw into a damaged area still tests every text's box on every paint, even with the compact copy of world boxes. In documents with many texts, small repaints such as a caret blink, a single pixel or a strip cost time in proportion to the whole document. Small areas should look only at the texts that lie near them. The answer must stay exactly as complete as now and in array order. A burst of fresh layouts, as in a pan or after a zoom, must not make things slower.

Today TextsReaching rebuilds m_reach whenever the layout count or array generation moves. It then walks every entry. For each one it widens the entry's world box into pixels by a margin made of 4, the tool width times scale plus 1, the extra, and kHandleReach, and tests it against each area. Entries with a negative tool, or any entry when the scale is not positive, fall back to PaintRect. The scan is linear in the text count on every call.

I want a uniform grid over the bounding world box of all entries. Each cell lists the entries whose box meets it. Entries with no box, or spanning too many cells, go into an always-checked list. Each area is turned into world units once, widened by the largest tool and extra among the entries plus a pixel for rounding. That gives a span of cells to visit, and Cover clamps coordinates outside the grid to the nearest cell. Candidates are deduplicated with a per-entry look stamp, then checked with the same per-entry test as before, and pushed in array order. If the areas cover most cells, or the scale is nonpositive or not finite, I simply scan everything.

Building the grid costs about as much as a scan. So it is made lazily, at the third look after m_reach changes, and the rebuild resets made and looksBefore. During pans and post-zoom layout churn it never pays. I considered a tree, but a grid over a compact array is simpler and enough here. The test should cover about 300 mixed, rotated and oversized texts. Looks one through four must match each other and stay in order. A pixel raster must find every text whose PaintRect meets each pixel, and areas off-screen and two-area requests must work too.